The screen check for enabled state reports false disagreements on notebook pages. When a notebook tab is disabled, Qt disables that page's widget, but the model counts the page as enabled because neither it nor an ancestor is disabled. The enabled check then says "it disabled" for a page the toolkit itself disabled. A page whose tab is off should count as disabled, so that automated screen checks stop flagging correct screens.

Today the kEnabled case compares widget->isEnabled() with !object.EffectivelyDisabled() and skips objects that have no parent. A page inside a notebook can be switched off through its tab rather than through its own flag. The Qt side probably shows that by disabling the page widget, and EffectivelyDisabled knows nothing about tab state, so the two sides disagree. I want the model's expected value to treat a page as disabled when its parent is a notebook and ZafNotebook::TabDisabled reports its tab as off. Changing EffectivelyDisabled itself might seem cleaner, but other callers probably rely on its current meaning, and that still needs a look. Folding the tab state into the check keeps the fix local.

I keep the parentless early return. I check WidgetKind() == kNotebook before casting the parent to ZafNotebook, and I cast the object to ZafWindow, because notebook children are presumably windows. The check also needs the ZafNotebook header included. A test should disable one tab in a notebook and assert that kEnabled reports no disagreement for that page. It should also assert that an enabled page and a page under a disabled notebook are still judged correctly.